The main menu's "Wordwhirls Online" count stays at whatever it first showed. When the server sends a presence:total update, the shown number should follow it, and large totals should be formatted with thousands separators, such as "1,234". Users should see a live count.

The status bar redraw in drawStatusBar returns early when the draw mark, seconds shown, player count and mode all match the RenderCache. Nothing in that check looks at the online total. So a presence:total event can update cs->identity.onlineTotal and the bar still never repaints. I want to add a statusOnlineShown field to RenderCache, include it in the early-return comparison, and store the new total next to the other cached values. Forcing a full repaint on every event would be the other option, but it goes against the cache's design. Any path that resets the cache probably needs a look so the new field is reset with the others.

The event handling also needs a check. A presence:total payload such as {"online":1234} probably has to be parsed into onlineTotal. I'll add a table row: after AUTH, feeding presence:total with 1234 must render "1,234 Wordwhirls Online". That pins down both the repaint and the comma grouping. The existing authed row already expects "5 Wordwhirls Online", so small numbers must keep printing without separators.